Geometry code in icon_geometry currently passes everything through the platform path type. BezierPath turns itself into a PlatformPath and is rebuilt from one. The rasteriser, the ink mask and the silhouette union all take or return platform paths, so the core library depends on the platform layer. The geometry code should work on BezierPath from end to end, and the platform path type should sit in its own platform area as an adapter. The rasteriser's results must not change, including how it handles bad input: zero, negative or huge sizes, a NaN canvas side, and NaN or huge coordinates.

This test file exercises the platform path type: polyline construction, the region outline tests, and near the end the Rasterizing tests. Those tests feed PlatformPath values straight into rasterizeEvenOdd. They pin down pixel-centre coverage. A 480 square on a 96 side gives 48×48 fully inked pixels with everything else 0. A hole cuts out 50×50 of a 100 grid. A doubled square still gives 48×48 under even-odd. A frame on a 10 grid is fully inked, and a top band fills exactly the first row of 10. A second test pins the failure behaviour. Sides of 0, -3 and 100000 give an empty raster. No paths, a NaN canvas side, or a path with a NaN point give 64 zero bytes for side 8. Coordinates of 1e308 still give 64 pixels.

The underlying problem is the direction of dependency. InkMask currently copies each BezierPath into a PlatformPath via cgPath() before rasterising, and the silhouette's unionOfPieces converts back and forth around every region operation. BezierPath declares cgPath and fromCGPath, which ties the core struct to the platform type. I am moving the conversions out into free functions, toPlatformPath and fromPlatformPath, that live beside the platform path header under platform/. The rasteriser moves to its own icon_geometry/raster.hpp and takes BezierPath directly. That lets InkMask hand its paths over unchanged.

For this file, that means two include changes. The platform path header now comes from platform/platform_path.hpp, and the raster header is needed separately. The rasterising tests can no longer call rasterizeEvenOdd with PlatformPath lists. I could rewrite every fixture as a BezierPath. But the existing polyline helper builds PlatformPaths, and the region outline tests elsewhere in this file still use them. So I will add a small local helper, rasterizedPlatformPaths. It converts each path through fromPlatformPath and forwards side and canvasSide, with canvasSide defaulting to Canvas::side. Every assertion stays as it is, so the expected pixel counts carry over exactly. That is the point: this is a relocation, and the numbers must not move.

The edge cases need thought, because conversion now sits in front of the rasteriser. A path holding NaN or 1e308 points must still come through fromPlatformPath as a BezierPath with those points intact. The BezierPath-side rasteriser must then reject or clamp them the way the old one did. Subpath is gaining an isFinite() check, probably for exactly this screening. I should confirm that the new rasteriser uses it and yields all zeros rather than garbage for the broken triangle. An empty path list must still give a zeroed raster of the right size, and the size guards must run before anything is allocated.

Elsewhere, the bezier path tests switch from cgPath and fromCGPath to the free functions. The silhouette moves under projection/, and revolvedOutline now returns a BezierPath. unionOfPieces also gains a fallback: when Region::unionOf reports failure, it returns the pieces joined into one path, whose winding fill is the same region. Other callers of cgPath, fromCGPath or the old header paths still need a sweep so the build is clean.

The tests should pin down that converting from platform paths and then rasterising reproduces the previous coverage exactly. They should also pin down that unusable inputs give empty or all-zero buffers of the expected size, never a crash.